When the hysteresis in a guiding axis's calibration is absurdly large, as it can be when the settings file is damaged, the pulse-length calculation overflows. The result should saturate to a defined, very negative pulse length instead, and the guider should keep working.

PulseMs takes the travel time, which is the amount divided by the usable rate, and subtracts axis.hysteresis times MS_PER_HYSTERESIS_STEP. All of this is done in 32-bit ints. With a hysteresis near 1 << 30, that product overflows, which is undefined behaviour rather than a merely wrong number. I could reject large hysteresis values when the settings are read. But the calculation itself should not depend on every loader getting that right. So I'll do the subtraction in std::int64_t, widening the hysteresis before multiplying, and clamp the result to the int32 range. The huge case then comes out as INT32_MIN.

That extreme duration reaches CorrectUntrainedGuider, which stores it in the 16-bit slewTimeX and slewTimeY through HoldToErrorRange. Those fields still need a clamp to the full int16 range, so I'll add a small SlewTime helper for that. The test should pin an east-west case with 900 error, rate 3 and hysteresis 1 << 30. It should still correct toward 'e', keep the amount at 900, and report INT32_MIN.